The drive list, folder list and file list always read drives straight from the system. Tests therefore have to replace drives globally, and one control's drives cannot be chosen on its own. Each list should be able to take its drives from a source handed to it, and the drive list should start over on that source.

Today DriveListBox calls Volumes::list() directly. Its constructor finds the drive of the current folder and fills the combo, and refresh() reads the same global list. The header comment says tests can replace Volumes with a fixed set, so the drives are effectively global state. I want each control to hold a pointer to a Volumes source, defaulting to &Volumes::system(), plus a setVolumes() that swaps it. The caller must keep the source alive, so the pointer is non-owning and the comment has to say so. For the drive list, swapping the source isn't enough, because m_drive and the entries came from the old drives. So I'm moving the constructor body into start() and having setVolumes() call it. It has to clear m_drive when the current folder lies on no listed drive, not keep the stale value.

Start() fills the combo again, and the index-changed connection already exists at that point. I need m_filling or some equivalent to keep start() from raising driveChanged; I'll check fill() for that. FolderListBox and FileListBox get the same pointer and setter. Their constructors can skip reading drives entirely, since the current folder's drive is there. The drive-list tests should call setVolumes() with their FixedVolumes and pin that the list starts on the current folder's drive from that set.